When the app gets SIGTERM, SIGINT or SIGHUP (for example from Ctrl+C, `kill`, or a closed terminal), it dies immediately without doing its normal shutdown. Those signals should end the program the same orderly way a user-initiated quit does, so state is saved and cleaned up.

Right now main builds the QtDialogs and the AppContext, calls zandrel::Main(app), returns 0 if that fails, and otherwise enters QApplication::exec(). Nothing handles termination signals, so the default action kills the process and skips the app's own ending path. I want a small object, set up right after the AppContext exists, that turns those signals into a Qt signal delivered on the event loop. Its receiver calls a helper that ends the app normally. Doing real work inside a raw handler isn't safe, so the handler should only wake the Qt side, probably through a self-pipe or socket notifier, and that goes in a new termination header and source file.

There is an edge case: a signal can arrive while Main is still running, before exec starts. After Main returns I also check app.Ended(), so a program that is already finishing doesn't go into the event loop. AppContext probably needs that Ended query, and it still needs a check. Tests should show that each of the three signals goes through the normal ending path, that a second signal during shutdown causes no harm, and that an early signal skips exec.